Editing activities and volunteers directly in the main window's grid skips two checks the owning windows make. An activity's end date can be set before its start date, although reports and the details window count its days from start to end. A volunteer's tax code can be set to one another volunteer already holds, with no question asked. A grid edit should refuse an end date earlier than the start, saying so. A tax code held by someone else should be stored only once the user confirms it, and the question should name the holder.

Today `GridModel::setData` passes only the table, the field and the typed text to `GridEdit::checked`. So `activityField` and `volunteerField` judge each value alone. `DATAINATT` and `DATAFIATT` are only checked as well-formed dates. `CODFISC` sits in the list of fields that are just turned to capitals. Both missing checks depend on the rest of the row. The end date has to be compared with the start date, and the start with the end. The duplicate tax code question needs the volunteer's own `COGN` and `NOME`, so that their own code does not count against them.

`changeKey` already receives the grid's fields and values for the row. I will bundle those two into a small row view with a `text(field)` accessor and hand it to both `checked` and `changeKey`. I prefer that to adding yet another pair of parallel parameters. The activity check parses both dates and refuses with "La data di fine è precedente alla data di inizio." only when both parse and the end is earlier. An empty or malformed other date falls through, because the date checks handle that case themselves. The tax code check asks the volunteers' data source for a holder other than this person. On a read failure it refuses. When a holder exists it asks Yes/No, defaulting to No.

This changes what `setData` means to the test. The test drives each case through a scripted responder that answers Yes to every question. Until now it expected `setData` to succeed exactly when no message appeared. A confirmed tax code shows a message and is still stored, so that rule no longer holds. I'll compare the result of `setData` with whether the cell's text before the edit differs from the expected cell afterwards. A refused edit leaves the cell as it was. A stored one changes it, with or without a question along the way. I'll also reword the comment so it says questions are answered Yes.

The fixture needs care. The existing `DATAINATT` case moves SISMA's start to 06/01/2011. With the old end of 05/01/2011 the new order check would refuse that move, so SISMA's end becomes 10/01/2011. Then a new case types 04/01/2011 as the end. It must be refused with the new message, leaving 10/01/2011 in the cell and in the file. Because the cases run in order against the same row, the start at that point is the moved one.

For volunteers, `VOLO` gets a `CODFISC` column. ROSSI has NULL and BIANCHI holds BNCMLG80A01H501X. The grid orders by `COGN DESC`, so row 0 is ROSSI. Typing the code in lower case should raise "Codice fiscale già presente per BIANCHI MARIO LUIGI: registro comunque?". Answered Yes, it should store the capitalised code. This pins both the holder's name in the question and that the capitals still apply after confirmation. I place this case before the `NOME` and `COGN` edits, which would otherwise make row 0 look like ROSSI MARIO LUIGI.

The refusal that follows ("Volontario già presente") still has to leave the row untouched. The other callers of `checked` and `changeKey` need a look too, so they pass the new row argument. I also want to confirm that `calendarDate` in the date-check header parses the GG/MM/AAAA form the grid shows.